The Ollama client and the OpenAI-compatible client each build the "tools" array of a chat request with the same copy of the conversion code. Any fix or extension has to be made twice and can drift. Both clients should share one conversion, and their request bodies should stay the same.

Right now OllamaClient::chatRequestBody and OpenAICompatibleClient::chatRequestBody each loop over m_tools. For every definition they build an object of "type": "function", with a nested "function" object copied from the definition's name, description and parameters. The two loops are identical. That is because both APIs take the same function-tool shape, so the duplication is accidental, not a real difference between backends. I'll move the loop into a protected static helper on LLMClient, the base class both clients derive from, and have each subclass call it where it builds the body. A free function or a separate utility file would also work. But the base class already holds the shared request plumbing such as send and network, so the helper belongs there. It is static because it needs no instance state.

The behaviour must not change. Each client still inserts "tools" only when m_tools is non-empty. Fields missing from a definition are left out of the nested "function" object, just as before. The base implementation file needs the QJsonObject include. A test should build a request body from both clients with a couple of tool definitions and compare the "tools" array byte-for-byte with the old output.